When the meter answers a live value in the factory window's 1 s readout with something that is not a number, such as "NaN" or "*" for a parameter it lacks, the box shows 0 in the box's unit. For example, the sensor voltage reads "Csv= 0 V" and the total reads "Tot=0.000 SCF". This is misleading: an operator sees a plausible zero reading instead of the fact that the meter gave no number. Each such box should show its label followed by exactly what the meter said. The readout must still never ask the NaN question.

Right now the readout turns a reply without a number into zero, and its tests lock that in. The NaN test sets two parameters to "NaN" and expects "Csv= 0 V" and "Tot=0.000 SCF". The totals table has a "no number" row where "*" formats as "0.000". The formatting probably runs the reply through a numeric conversion that falls back to 0 and then applies the usual precision and unit. That is how "*" or "NaN" gets dressed up as a real reading. The same idea is showing up in the settings screen and factory refresh: "*" and "NaN" are shown as given there, and a failed read no longer overwrites cached values with 0 or an empty string. The live readout should follow the same rule.

The output I want is the label plus the meter's own text, with no unit. Examples are "Csv=NaN", "Tot=*", "Tot2=*", "Temp=NaN", "Flo@ref=*" and "Kfact=*". Adding the unit would suggest a measurement, and a placeholder such as "no response" would be wrong here, because the meter did answer. Passing its text through keeps "*" (parameter missing) visibly different from "NaN". I am not going to special-case only the totals. The check for "has no number" has to cover every value box the tick fills, including the one described as a pattern label for temperature, whose meaning is unclear to me. I will need to confirm each box's formatting path goes through the new check.

The NaN prompt is a separate concern and must not change. NanDetectOff starts false and must stay false. No prompt request may be issued, because the scripted prompts fail on any box anyway.

For the tests, I will replace the single NaN test with a data-driven one. Each row gives a parameter number, the reply, the box and the exact text expected. To make the parameter mapping deterministic, the rows set a KX5 V3.10 version and curve type 3. This is probably why the sensor voltage row now uses parameter 234 rather than the 15 the old test set, and I should check that against the readout's request list for that model. The rows cover "NaN" and "*" on the total, "*" on the second total, and one row each for sensor voltage, temperature, flow and K factor. The "no number" row comes out of the totals table, since its expectation of "0.000" is exactly the behaviour being removed. The numeric total rows, such as "-3" giving "-3.000", stay as they are.